A skin made on Windows often carries its companion bitmap file as SKIN.MBM beside skin.mif. The `mif show` and `mif extract` commands look only for the exact lower-case name, so on a case-sensitive system they miss those bitmaps. When the .mbm really is missing, `mif show` passes on the converter's own complaint, which names a temporary working copy instead of the user's files. `mif extract` should treat a missing .mbm as an error and write nothing. Separately, for an entry without a picture, `mif show` prints a stray "svg ," fragment in its table.

Today `mif show` finds the companion .mbm by swapping the extension on the .mif path and looking for exactly that name. If the file is absent, the table is still printed and the bitmap rows read "not in the companion .mbm". Whatever the converter wrote to stderr is passed through. The existing test only checks that stderr is non-empty, and that text refers to the converter's working copy, which means nothing to the user. A skin whose .mbm differs only in case therefore looks as if it had lost its bitmaps.

The lookup should ignore case. It should still prefer the exact name when that exists, and when nothing matches it should return the name that was asked for, so the message can report it. I would build this on one case-insensitive file lookup shared with skin opening, not patch the CLI alone. That way `mif show`, `mif extract` and opening a skin all find NIGHT.MBM for Night.mif the same way. The search applies only to the file name; the folder part stays as the caller wrote it.

The missing case then needs a message of our own. It names the expected .mbm next to the .mif, in the form "<mbm>: not found next to <mif>", prefixed with "velmora-cli mif show: " or "velmora-cli mif extract: ". The converter's output should not appear at all. For `show` this is a warning: the exit code stays 0 and the table is still printed. For `extract`, pictures would be lost, so it should exit with 1, print nothing on stdout, and never create the output folder. That means the check has to run before anything is written. While in the table code, I also want to fix rows for entries with no picture. They probably print an empty type field after "svg", which gives "svg ,". The row should read ": svg," with no type it does not have.

The CLI test should rename skin.mbm to SKIN.MBM and expect `show` to list "entry 2: position -1, length 0: bitmap 1, 40 x 10" with an empty stderr. It should then delete the file and compare stderr exactly for both commands, with the expected name in lower case. For extract it should also check the exit code, the empty stdout and that out/again does not exist. The picture-less entry test gains a `show` run that checks for ": svg," and the absence of "svg ,".